When a run converts thousands of small photos, the window stutters and stops responding well. Every log line, progress step and result is handed to the window one at a time, so its thread floods. The window should keep a small, steady share of work per photo at any run pace.

Right now the queued view posts one call to the window for every StatusLine, PhotoReported, StepProgress and ResultAdded. A fast run over many small photos therefore fills the window's queue with tiny calls, and each one redraws the log, the progress bar or the list on its own. I want to gather that news in one shared box guarded by a mutex. A call is posted only if none is already waiting. When it runs, it takes everything that has piled up and hands it to a new private TRunController::ShowNews(TRunNews), which shows it all at once. The faster the run goes, the bigger the batches get, but the number of window calls stays small. A timer-based flush is another option, but it would add delay when the run is slow.

Ordering matters. ShowError, RunStarted and AskOverwrite still go through the bridge. Any news posted earlier is queued ahead of them, so it still shows up first. Results copied into the box get unchecked there, which probably matches what ResultAdded did before. If posting fails, the gate is cancelled. The header needs a forward declaration of TRunNews. For larger lists, column fitting should measure only the visible rows. The test should check the longest UI-thread gap and the slowest event with 10000 photos.